On the folder page, cards for folders with long paths do not hold up. When many folders come from one deep tree, the cards cannot be told apart, and a long Chinese folder name also misbehaves. Each card should show its path shortened in the middle, so the end that tells folders apart stays visible. The full path should appear on hover, and no card should grow wider than the page allows. Separately, hovering a card to show its remove button should not nudge the checkbox sideways. The card should stay still under the pointer.

Right now a folder card puts its name and path in labels that probably show their text as is. With fourteen folders under something like photos/2024/family/trips/summer/many, either the labels push the card wider or the text gets cut at the right edge. Either way the part that differs between cards, the album_NN at the end, is lost. A long Chinese name has the same problem. The hover behaviour has its own issue. Showing the remove button on Enter seems to make the row's layout redistribute space, so the checkbox jumps at the moment the user reaches for it.

For the labels I want a small label type in the shell that keeps the full text as its text and its tooltip, and paints a middle-elided version that fits its contents rect. I will put it in ui/shell so other pages can use it too. Eliding on the right would make all fourteen album paths look the same. Eliding on the left hides the root the user recognises. Middle elision keeps both ends. Word wrap would make cards grow taller and uneven, so I am not using it. The label also has to report whether it elided and what it actually displays. That way a test can check the result rather than trusting the paint code.

The card code then has to build its path_label and name_label from this type. It has to cap their width so the card cannot widen, and the tests assume a limit of 180. For the hover problem, the remove button's space should probably stay reserved while the button is hidden. Then showing it changes nothing about where the checkbox sits, and the button always lands to the right of the checkbox. I still need to check how the card row is laid out before choosing between a size policy that keeps its size when hidden and a fixed slot.

Edge cases worth handling. Wide CJK glyphs must be measured with the label's own font metrics, not by counting characters. The elided text must fit horizontalAdvance within contentsRect().width(), not just the widget width, because margins matter. Before the label has been shown it has no real width, so eliding has to run again on resize rather than once when the text is set. Text that already fits should be shown whole and not reported as elided.

In the folder page test I want two checks. The first adds one folder and flushes the posted LayoutRequest events. It records the checkbox geometry, sends a synthetic QEnterEvent to the card frame, and flushes again. The checkbox rect must be unchanged, and the remove button's left edge must lie past the checkbox's right edge. The second adds fourteen sibling albums and a long Chinese folder. For each of the fourteen album path labels it checks several things: it is the new label type; its text and tooltip equal the full path; its width is at most 180; it is elided; its displayed text contains U+2026 and ends with its own album_NN; and the displayed text fits the contents width. All fourteen displayed strings must be distinct, which is the real user-facing point. The Chinese name label gets the same width, elision, ellipsis and fit checks.

The test needs QSet for the distinctness check and the new label header. It uses QTRY_VERIFY on visibility and nonzero width, because layout settles after the window is shown.